Reading a texture back into an upright 8-bit RGBA surface (rows top row first) costs more than it should. The GL hands rows back bottom-up, so unless they were already turned on the GL's side, the rows still have to be reversed after the read. That is a whole extra pass over the image on every publish. Where the GL can return rows top row first itself, the readback should use that. The rows should land upright and be straightened band by band while still in the cache. The GL state the readback touches must be left exactly as it was found.

Today `readTexturePixels` has two ways to read. One reads band by band through `read.eachBand`, where the framebuffer's row y lands in row y. The other is a plain read. A `turned` flag records whether the rows were already flipped on the GL's side. For a `topRowFirst` readback whose rows weren't turned, the bottom-up rows probably still get reversed somewhere after the read. The callback that straightens alpha then runs on rows in the wrong place, or needs a second pass. Either way the publish touches memory more than once.

GL_MESA_pack_invert makes `glReadPixels` write rows top row first, and the software GL probably exposes it. I want a new first branch for `readable && read.topRowFirst && !turned` when the extension is there. It reads band by band as the existing path does, with the same `bandRows` sizing of at least one row per band. Each band goes into its mirrored place: the band starting at framebuffer row `row` with `rows` rows lands at `height - row - rows`, with its own rows inverted. Together that puts framebuffer row y at height−1−y. Then `eachBand` is called with that destination row and count, so `straightenRows` works on the bytes just written while they are still warm. Afterwards I set `turned = true`, so no later step flips the rows again. I choose this over flipping on the GL's side with a draw: the comment at the call site already notes that a draw dividing by alpha leaves the software GL's fast copy path.

The extension check is cached in a function-local static, looked up once with a context current. This assumes every context the readback runs on belongs to the same GL, which I think holds here. `glGetString(GL_EXTENSIONS)` can return null (for example in a core profile), and that simply counts as unsupported. The `strstr` match could in principle hit a longer extension name with the same prefix, which I accept. When the extension is missing, behaviour falls through to the existing branches unchanged.

`SavedReadbackState` has to save and restore `GL_PACK_INVERT_MESA` alongside the pack alignment and row length. Otherwise a later read by anyone else would come back inverted. It does this only when the extension is supported, because querying an unknown enum would raise a GL error. The saved value defaults to 0. I also need `<cstring>` for `strstr`. I should check that the other caller, the surface `readbackOf` setup, still sets `topRowFirst` and `eachBand` as this branch expects. It does, for the upright RGBA format.

A test should read a texture whose rows differ into an upright RGBA surface. It should check that the top framebuffer row ends up first in memory. It should use a height that isn't a multiple of the band rows, so the short last band lands correctly, and check that alpha is straightened in every band. It should also confirm that the pack-invert state, alignment and row length afterwards match what they were before.